The Tcl genome command returns only run figures, so a script has no way to tell how much data each individual had. The text-file report's table does give this. Outside the joint analysis, the result should also carry each studied individual's loci with data and missing share, in report order, matching the table.

Parmix_GenomeObjCmd's result dict today holds only sites, loci, individuals, genotypeBytes, threads, readSeconds and studySeconds. In the joint analysis it also holds rows. writeTsv already puts loci_with_data and missing_share in its table, so the figures exist, but a Tcl caller cannot get them without parsing the report. I will count per individual inside the worker loop, right after layOutIndividual, because the designations are already laid out there. That avoids a second pass over the store. studyPanel and studyCorrectedPanel get an optional output vector, filled in store order.

The edge cases are these. 'B' loci are skipped. A 'D' locus needs only its band score, while any other locus needs both alleles. The share is printed to four decimals and is NA when no locus is used. Tests should check the counts against a hand count on one and four threads, including an individual with no data at all, and check the rule for dominant loci. The header comment has to describe the new counts key.